The description-loading fuzz target can stall. An input with a small page size over a large mapping makes the loader cut the mapping into a huge number of per-page records, so one input can run far longer than the fuzzer allows. Each input should finish in a fraction of a second.

Today the fuzz setup in enter_scratch bounds only how much an input reads, through cpp_read_limit set to read_limit. Once a description is loaded, cutting a mapping at pages makes one record per page, as many as the numbers ask for. A page of 1 over 4 GB asks for 2^32 records, so a tiny input can blow the time budget. The loader's header now declares qor_mapping_record_limit: past that many records the load stops as out of memory and the piece stays whole. It is 2^18 in the program, and fuzz targets are meant to set something lower. I set it the same once-per-process way as the read limit, rather than capping page sizes in the harness, which would hide real paths from the fuzzer.

I pick 2^14. A record costs about ten microseconds here, so hitting the cap still takes well under a second. It must also stay above what the clean included file needs, since its space alone is cut in 512 pages. The include of qor_flat.h is probably where the extern lives. A test should check that a small page over a large item ends quickly as out of memory, and that the included file still loads under the lower bound.